At shutdown the game's singletons and shared lists are torn down by static destructors in an order nobody chose. The mouse, for example, is held in a function-local owning pointer and destroyed whenever the runtime gets to it, and only a few instances are created up front. Every process-wide instance should be created in one known order, from the bottom layer up. None of them should be destroyed at exit, so that teardown order cannot cause crashes or use-after-free bugs.

Today createInstances builds only frameTimer, mainMenu, options and a TMouse. The mouse sits in a static unique_ptr that is assigned after options. frameTimer itself wraps its TDeltaTime in a static unique_ptr, and liveMice is a plain static vector. Those destructors run at exit in reverse construction order, and that order depends on which accessor happened to be touched first. The mouse's destructor probably unregisters itself from liveMice, and the vector may already be gone by then.

I'd rather not hand-order destruction. I'll make each instance live for the whole process and let the OS reclaim the memory. frameTimer becomes a leaked const pointer and liveMice a heap-allocated vector. The mouse becomes a bare new TMouse, relying on the constructor registering itself as the global mouse. createInstances then calls every accessor bottom-up: globals and the timer first, then the mouse, options, the catalogues, card images, magic table and level manager. After those come the owned swords and magic collection, then the table's live lists and mainGame, and the screens last. mainMenu moves to the end because screens depend on the rest.

The other accessors called here still need checking for owning statics, and probably need the same leaked-pointer form. A test should pin down that tables and catalogues keep their contents across repeated use. I'm also adding a level test that checks the background is decoded when the level is dealt, not on every draw.